Two option-model source files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string view. We want a single shared trimming routine that both use, with identical results, so that the behaviour can't drift between copies and is defined once alongside the other platform string helpers.

In this file, ParseWholeInt and ParseWholeDecimal both start by calling a local Trim, backed by IsBlank. Trim drops leading and trailing ' ' and '\t' and returns the narrowed view. The other option-model file has a byte-for-byte identical pair, which its ListContainsSheetId uses to clean each list token. I'm deleting both copies and calling platform::TrimBlanks instead. It lives next to FieldText in the platform code-page header and does the same two loops, now constexpr. I'm including platform/CodePage.h here and in the other file.

Trimming byte-wise is only sound if no trail byte of the code page can be a space or a tab. Otherwise a double-byte character at the end could lose half of itself. The new helper's comment states that this holds, which is why it belongs with the platform code-page knowledge and not in each caller. Behaviour must not change. A test should pin down that empty, all-blank, and mixed space/tab padding trim the same as before. Signed and decimal text with blanks around it should still parse. A trailing double-byte character must stay whole.